Every duplicate file's owner comes out as "unknown" unless some code has installed an owner look-up first. Nothing does that in normal use, so the owner column is useless. The owner should come from the file system by default, and "unknown" should appear only when that query fails.

Today CDupFileInfo::GetOwner asks only the process-wide OwnerLookup(). If none is installed, owner stays empty and the cached m_owner becomes "unknown". The header comment even says so: without a look-up, every owner is "unknown". The look-up hook is really a seam for tests, and production code probably never sets it. I'll keep the hook so tests can still replace it. When it is unset, I'll fall back to the platform owner query, GetFileOwner, on the full path, passing false for its third argument. That matches the flag the new test uses through GetFileOwnerText, and its exact meaning still needs a look. I'm not installing a default look-up at startup, because then every caller would have to remember to wire it up. A failed query or an empty result still yields "unknown", and the result stays cached either way.

The header comment for SetOwnerLookup needs rewording so it no longer promises "unknown". The test should clear the look-up. It should then check that an existing temp file's owner matches what the platform reports, and that this value is not "unknown". A missing file should still give "unknown".